The fuzz harness's presets-file check reports every failure under one promise: "presets file rewritten without a copy of its original bytes". Several different faults end up there. The original may have needed repair before it could be read. It may have held more than a plain preset list. One of its entries may have changed or vanished in the rewrite. Or the new file may not be strict JSON at all. Because findings are grouped by promise, these separate bugs show up as one. Each kind of loss should be reported as its own broken promise, with the specific detail kept beside it.

Today `originalLost` returns a `std::string`, and an empty string means the original bytes survived. That happens when the file is unchanged, when a `UserPresets.json.bad-N` copy holds the original, or when every datum of the original appears in the rewritten file. `EntryPoints::presetsFile` calls it after `library.saveAsUser ("Fuzz Save")`. If the string is non-empty, it wraps it in `broken (kKeptPromise, lost)`. Every way of losing the original therefore shares one promise text. Only the detail string, which starts with the repeated "no copy holds the original, ...", tells the cases apart. Grouping goes by promise, so different root causes merge into one finding.

The function already splits into distinct outcomes. The original can fail `StrictJson::parse`, meaning it needed repair. `presetEntries` can reject the original as not a plain preset list. The written file can fail to parse or fail `presetEntries`. Or, while walking the entries, an entry can be gone, can change as a non-object, can lose a key, or can change a key's value. Each of these points to a different bug in the saving code, and I want each to carry its own promise.

I'll replace `kKeptPromise` with four constants. `kRepairedLost` covers the original needing repair. `kExtraLost` covers the original not being a plain list. `kEntryLost` covers an entry that changed or went. `kUnreadableWrite` covers a new file that is not strict JSON. The two write-side failures, a parse error and a non-list shape, both share `kUnreadableWrite`. I'm grouping them because both mean the output can't be read back as a preset list, and the detail still separates them. All the entry-level failures share `kEntryLost`, and the detail names the entry index and, where one applies, the key.

There are two ways to carry the promise out. One is to return a pair or enum from `originalLost` and map it in `presetsFile`. The other is to return an `Outcome` built with `broken` directly. Returning `Outcome` is simpler: the function already knows which case it is in, and the caller then just returns `lost` when `lost.promise.empty()` is false. The "Nothing" result is a default `Outcome{}` from `return {}`, which still compiles unchanged. I need to check that a default `Outcome` has an empty `promise`, or else the success path would be misread as broken. The doc comment should change from "Empty" to "Nothing" to fit. The detail strings drop the "no copy holds the original" prefix, because the promise now says that. Entry details become "entry N is gone", "entry N changed: ...", "entry N lost \"key\"", and "entry N changed \"key\": ...".

Some edge cases stay as they are. If the file is unchanged or a copy holds the original, the function returns early before any parsing, so valid inputs are not affected. The order of checks stays the same, original first and then written, so an unparseable original still reports as needing repair even when the written file is also bad. Promise texts may be matched elsewhere, for example by a triage script or a list of known findings keyed on the old text. That needs a look, since those keys change.

A test should feed `presetsFile` one crafted input per case and check the promise it returns. The inputs are a file with a trailing comma or a comment, an object with extra top-level members, and a list whose entry the save would drop. Each should return its own constant. A clean preset list should return the processor outcome untouched, with an empty promise.